Every option page repeats the same startup boilerplate when it opens its drive. Each one starts a sequence, calls OpenPageDrive, checks for a negative result and shows the initial-failure message itself. The copies have drifted: the book-type page uses kMsgInitialFail, while other pages use option_texts::kInitialFail. I want one shared way to open the page drive and report failure, so each page only handles the drive count.

Today CBookType::OnInitDialog disables its row buttons and media-modify control. It then starts a Sequence whose step runs OpenPageDrive on the worker. The callback informs the user with kMsgInitialFail when the count is negative and returns. Otherwise it starts m_poll when drives were found, disables the check-drive and check-media buttons when none were found, and calls BeginCheckDrive. SwitchPage, CSLWS and SettingScopeDialog carry near-identical copies. The cause of the drift is that every page owns the failure branch. I am moving the start, the step and the negative-count Inform into an Open method on PageDrive, which remembers the window so it can parent the message. Each page then keeps only its own handling of a non-negative count, reached through m_drive.Open.

Edge cases matter. On failure the callback must not run at all, so the buttons stay disabled and no poll starts. With zero drives the page still disables its controls and still calls BeginCheckDrive, just as now. SettingScopeDialog changes shape a little. It now disables both buttons up front and re-enables them only when drives exceed zero, so a failed open also leaves them off. Tests should cover all three counts: negative gives one message and no callback, zero gives disabled buttons with no poll, positive starts the poll.